The sources sit in one flat folder, and everything the script player uses lives in a catch-all `engine` namespace. Includes such as "methods.h" or "scriptreader.h" give no hint which part of the program a header belongs to. The player types (`PlayerState`, `ScriptReader`, the script-text decoding and the script size limit) are not grouped with the rest of the script code. I want the sources grouped by area, every include to name its area folder, and the script-playing pieces to live in a namespace that matches their folder. The aim is to make the code easier to navigate. Load All and Unload All must behave exactly as they do now.

The character-loading code includes its own header and its neighbours by bare file name. It reaches the player's shared state through `engine::PlayerState`. It uses `engine::kMaxScriptBytes`, `engine::decodeScriptText` and `engine::ScriptReader` to read the script. `LoadAll` clamps `CharNumber` into 0..`kTableSize` before showing each loaded character. `LoadScriptCharacters` refuses files larger than `kMaxScriptBytes`, reads at most that many bytes, and stops at the first "Load." item once the table is full. `UnloadAll` unloads by recorded name over the same clamped range. None of this logic needs to change.

The need is purely organisational. The player header and the script reading code belong to a script area. The loading code belongs to the composition side. The agent, document and platform headers each have their own area. So I qualify every include with its folder: compose/ for loadall and methods, script/ for the reader and text decoding. I also move the player declarations into `vistrel::script`, so the namespace says the same thing as the folder. I could keep `engine` as an alias to avoid touching call sites. But that leaves two names for one thing, and the call sites here are few and mechanical, so I rename them outright.

Everything else that names `engine::` or includes these headers by bare name has to follow. That covers the loadall header's member and constructor types, the main window that owns the `PlayerState`, and the player itself. The build's include directories probably need to point at the source root rather than at each file's folder. I still need to check that nothing else in the project spells `engine::PlayerState` or relies on the old flat include path.

The tests should pin down that the move changes no behaviour. A load-all test that includes "compose/loadall.h" and holds a `script::PlayerState&` should still see one slot per "Load." item. Duplicates should share the same character, and a missing character should take an empty slot. Each loaded character should be shown, and the status text should be unchanged. Unload All should still unload by each recorded name, report the repeated one as not loaded, and reset `CharNumber` to 0. If these compile and pass against the new paths and namespace, the reorganisation is sound.